Our custom controls and the palette form use Qt-style lowerCamel setters (setBackColor, setValue, setCaption…) while the getters and everything else use UpperCamel. The setters should follow the project's UpperCamel naming so the API reads consistently and callers stop mixing styles.

Form2 exposes BackColor() as its getter but setBackColor() as its setter, and the Q_PROPERTY for BackColor names setBackColor as its WRITE accessor. ThemedControl, PictureBox, PaletteLabel, HProp, ZkButton and ImageBox follow the same split. The mismatch is only a naming convention problem. I keep Qt's own setters, such as setText on the label caption, setToolTip and setFont, because those belong to Qt and I can't rename them.

Renaming a setter means updating its Q_PROPERTY WRITE name in the same step, or the code moc generates will fail to compile against the missing accessor. Every call site has to move too, including the factory helpers MakeButton and MakeSlider and LoadWallpaper's SetPicture call. I probably need to search for anything that looks a property up by string name. Those lookups use the property name, like "BackColor", not the setter, so they should still work, but I should check that no code calls the old setter name through invokeMethod. The project builds the properties through moc, so a test could compile the code and set BackColor through the property system to confirm that the renamed setter still runs.